The formatting helpers in the pages code spell out the full qualified name of the report language enum, logs::ReportLanguage, in every signature and comparison. The host runner and its tests do the same. Lines get long and awkward to wrap, and the repetition makes the code harder to read without adding meaning. I want the language type named briefly throughout these files, so that signatures fit comfortably and read cleanly. Behaviour must not change: number grouping, dates, durations and band labels have to come out exactly as before in both Russian and English.

Today GroupedNumber, LocalDate, LocalDuration and BandLabel each take a logs::ReportLanguage and compare it against logs::ReportLanguage::kRussian to choose between Russian and English output. The same long qualified name repeats through the host runner: TextsFor, WriteHtmlReport, Run, RunAndReport and RunStatsHost. It also repeats in the command-line and HTML report tests. Nothing is wrong in what the code does. The cost is in reading it, and a few calls already have to wrap across lines because of the prefix.

My plan is a using-declaration for logs::ReportLanguage in each file's anonymous namespace, and then the short name at every use. Another option is a using-directive for all of logs. I would rather not: it would pull in DisplayUtf8, ParseReportLanguage, LanguageOfEnvironment and whatever else the namespace holds, which invites clashes and hides where names come from. A type alias would also work, but a plain using-declaration says exactly which one name is being imported.

One detail needs care. In the pages file the declaration sits in the anonymous namespace, while the functions that use it are defined after that block closes. Unqualified lookup still finds the name, because the contents of an unnamed namespace are visible in the enclosing namespace. The declarations in the header keep the qualified type, and since it is the same type the definitions still match them. Other calls such as logs::DisplayUtf8 keep their logs:: prefix. In the host runner, WriteHtmlReport's parameter list now wraps differently, so clang-format has to be rerun. The tests get the same using-declaration, and the split EXPECT_EQ lines collapse onto one line each.

No new tests are needed, because behaviour does not change. The existing tests already pin down everything that matters: locale detection in POSIX order, ParseReportLanguage, the wording of usage errors in both languages, and HTML report output. They have to pass unchanged after the rename, and the build has to compile cleanly with no ambiguity around the name ReportLanguage. That name is also used as a test suite name in the HTML test file, so that file is worth a second look.